A calendar page still carries the screen zoom as part of its state. To print, export or open a document, the program sets the zoom to another value, suspends painting, and then sets the zoom back. I want the page itself to have no zoom, so that each caller draws it at the zoom it needs. Pages copied for a set should carry the same meaning as the document does. Printed and PDF output must still break cell text the same way as before.

Today TCalendarSet makes copies of the page that carry a zoom. Page uses the document's zoom, and PageAt takes a zoom as an argument. PrintSetPages asks PageAt for 1.0f so that it prints at full size. It then calls RecordDrawingGeometry once on the first page that has cell content, and every page is printed with that recorded geometry. SaveSetAsPdf works the same way, but its pages come from set pages at the document's zoom, so the measurement uses whatever scale those pages carry. Because the copies will no longer hold a zoom, both PageAt and the geometry recorded on the page stop making sense.

My plan is to measure the geometry at an explicit scale and keep the result in a local TCalendarAttributes, using DrawingGeometryAt. I then pass that value into PrintPage. It is still measured only once, because later periods differ only in their dates. Printing measures at 1.0f so that its text breaks stay at full size. PDF export gets CalendarPanel->Scale() through a new Scale parameter on SavePageAsPdf, which keeps its current behaviour. Every other caller of PrintPage, SavePageAsPdf and PageAt needs updating, and the single-page PDF path also has to pass a scale. One edge case matters: if no page has cell content, the geometry stays default-constructed. A test should check that the line breaks in a printed set match those at full size whatever the screen zoom is, and that the panel's zoom is unchanged afterwards.